A saved puzzle stores its progress counters (units left, joins, border units, framed pieces, quick joins, last group number) next to the pieces themselves. The reader refuses some files whose counters disagree with the pieces, and probably trusts others. A file claiming too few units could then end the game after one join. Counters that can be rebuilt should come from the pieces, so such files load with correct progress. A group saved halfway through a turn should resume as the finished turn leaves it. A score at the top of its range should stop there and still save.

Today the damaged-file test counts several contradictions as reasons to refuse a file: regF of 0 or above the piece count, regBr of 0 or above the border, cstr as high as the piece count, regFinishP above the pieces, and a piece group above cstr. The reader's validation sits inline in ReadSaveFile and rejects those files with a message. That treats these counters as independent facts about the game. They are not. Each piece's group and position already say how many units are left, how many joins were made, how much of the border is whole and which group numbers are used. The counters are a summary of the pieces, and when a summary disagrees with what it summarises, the summary is the part that is wrong.

Refusing is the wrong answer for a player, because a game that could be resumed exactly is thrown away. Trusting the counter is worse. If regF says two units while the pieces make eleven, the next join probably looks like the last one and triggers the closing flashes and the win panel. I want the loader to rebuild regF, regCg, regBr and regFinishP from the pieces. regFastGlue cannot be rebuilt, because it records how quickly joins were made, so I only keep it from exceeding the rebuilt join count. cstr only has to be at least the highest group in use, so that a new group never reuses a number. After loading, noBorder should still be -1 and no piece should be Locked, because no border walk has run yet.

The writer should follow the same rule. The reader's checks move into one shared function, SaveFault, and the writer calls it too, so WriteSaveFile refuses any puzzle the reader would refuse and a good earlier save is left as it was. The count limit that was private to the reader as kMaxCount becomes kMaxSaveCount in a shared header, because the board also needs it. The writer should also store the rebuilt counters rather than the ones it was given. A save made from a board that resumed a bad file then reads back with regF of 10 after one more join.

The score needs that same limit. If regScore is within a few points of the maximum and a join adds its bonus, the score could pass the limit, and that save would then be refused. regScore and regPafos should stop at kMaxSaveCount, and the save should still succeed and read back at that value.

A group saved in the middle of a right-click turn is a separate case. The turn has not finished, but once it does, each piece's rottata is the next quarter and the pieces lie beside each other as the turn placed them. On resume, that finished state is the only sensible one. I want both pieces stored with (rottata + 1) % 4 and positioned as the finished turn leaves them. I compare their offset from each other rather than their absolute places, since the table may pull the group back in after loading.

The tests should pin this down. One loops over files with bad counters and checks that each loads with 11 units, one join, 10 border units, no framed pieces, at most one quick join, cstr at least the group, and the original group kept. One resumes the two-unit file, joins once, and checks for no win panel, no glow, and regF of 10 in the next save. One checks the half-turned group, and one checks the score clamped at the limit. The old refusal cases for these counters go away. The remaining refusals, such as a bad turn, a bad position or a distortion above 100, stay.